The command-line converter can only write Glint64's own bare bitmap PRG files. Those files carry no colours, so users who want to keep working on a converted picture in a C64 paint program have nothing those programs can open. Users should be able to ask for a Koala Painter file when converting in multicolour mode, or an Art Studio file when converting in hires mode. They should get a clear error if they pick a format their mode cannot be written in. They also want to read such files, and Glint64's own, back into a PNG or BMP so they can check what was written.

Today ParseConvertOptions walks the option table, applies each option, and then insists on exactly two file names, input and output. For fli-interlaced it derives the second output name from the output when none was given. The usage text promises only the files of Glint64's "Save C64 bitmap(s)". Nothing chooses an output format, and nothing reads a C64 file back. The writers for Koala and Art Studio files and the picture reader exist elsewhere. What this file lacks is a way for the user to reach them and checks that the request makes sense.

I'll add two entries to the option table, alongside the existing ones such as preview. The first is "--format" with the values prg, koala and art, defaulting to prg. Any other value is rejected with a message that names the bad value. The second is "--decode FILE", which refuses an empty name. Keeping both as table entries means the usage text picks up their help lines the same way it does for every other option.

The checks after parsing carry most of the logic. In decode mode no positional file names make sense, so I reject them and point the user at --preview. The preview is the only output of a decode, so --decode without --preview is an error. A Glint64 fli-interlaced file comes with a second field. When decoding in that mode without an explicit second name, I derive it from the decoded file's name, the same way conversion derives it from the output. Decode returns early, before the two-file check.

For conversion I compute the mode code once with ModeCodeOf. Koala requires multicolour and Art Studio requires hires. Each mismatch gives an error that names the actual mode through ModeName. These checks go before the file-count check, so a wrong format is reported even when file names are also missing. I'll reuse that mode code for the interlaced test instead of comparing settings.Mode against ID_MODE_FLI_INTERLACED again. That reads more uniformly and should behave the same, assuming the mode code maps one to one, which I still want to confirm. The decode branch keeps the raw settings comparison because it runs before the mode code is computed. Finally, the usage gains a second synopsis line for decode and a sentence about --format.

Tests should cover the following:
- each --format value parses;
- an unknown format fails, with the value quoted in the message;
- koala with hires mode fails, and art with multicolour mode fails;
- prg still accepts every mode;
- --decode with a positional file fails, and --decode without --preview fails;
- --decode in fli-interlaced mode fills in the second name from the decoded file, while an explicit second name is kept;
- ordinary two-file conversion still derives the interlaced second name from the output.

The help path still returns before any of these checks.